Some signatures and calls in the code base are wrapped at an older, narrower line width. Single-statement function bodies are also squeezed onto one line. Both disagree with the style the rest of the code follows. The code should be brought to one consistent layout, so that later edits produce diffs that show only real changes and not formatting noise.

In this file, CInitSetting::GetValue and CInitSetting::GetValueK2K break their parameter lists early, at a narrower width than the project's current line limit allows. The header declarations do the same. Elsewhere, short bodies such as CAttributeBase::SetValueString or ModelText::TextSize sit on one line with their braces. None of this changes behaviour. It is just layout that a formatter run at the current settings would produce differently. So I am reflowing the parameter lists to fill the wider line, and I am giving one-line bodies their own brace lines.

I am deliberately not touching any logic, defaults or names. For example, GetValue keeps nullptr defaults for defaultValue, prefix and suffix, and GetValueK2K still takes deleteSource last. That way the change can be checked as formatting only. The header and source need not be reflowed together, since line breaks do not affect whether the declarations match the definitions. No new test is needed. The existing tests should build and pass with only their layout changed, which is what shows the change is purely layout.